When cells are edited in a grid window, the Design Matrix item in that window's menu turns off without explanation. Users can't tell why it is off or how to get it back. The window should say why the item is off and that reopening the view from the Pim menu restores it.

Today GridWindow::textsChanged disables menu_dm once the cells change, provided m_pimMenu exists and is disabled. It says nothing about why. The item just turns grey, and users are left guessing. The reason is that design-matrix rows are chosen among the numbers the view was opened with. After an edit those numbers are stale, so the fix is to close the grid windows, which keeps their numbers, and open the view again from the Pim menu.

I'll turn the check into early returns and add one more guard: return if menu_dm is already disabled. That way the explanation is written once, not on every text change. Then I disable menu_dm and put the same explanation on its tooltip and status tip, plus Label1's tooltip. Label1's text gets a short line saying the cells changed and Design Matrix is off until the view is reopened. The status tip probably only shows if the window has a status bar, which still needs a check. A test should edit a cell and then assert three things: menu_dm is disabled, its tooltip and status tip match Label1's tooltip, and Label1 shows the short notice. It should also check that a window whose m_pimMenu is enabled is left alone.